Checking whether a source file looks like a DOS or Windows program costs more seeks than it needs to. For every entry added to an archive, the head of the source is looked at in two separate positioned reads, one for the "MZ" magic and one for the new-header offset, and each one repositions the file. On archives with many files this adds needless repositioning calls. I want the head checked with fewer repositionings of the source, with the same program detection as before and the source still left at its start afterwards.

Today LooksExecutable rejects files of 40 bytes or fewer, then calls ReadAt twice: two bytes at offset 0 for the magic and four bytes at kNewHeaderOffsetField (60) for the offset of the newer header. ReadAt positions the file before each read, so the two looks at the head account for two repositionings per entry. The test in WriteCalls counts six per entry: two for the output around the final header, plus four for the source (where it is, those two head reads, and the return to its start).

Both values sit in the first 64 bytes, so I can read that whole head at once with ReadFromFile, straight from the current position, and take the magic from bytes 0 and 1 and the offset from byte 60. That only works because ReadFileMetadata hands over a source freshly opened and still at its start. It already puts the source back at 0 after the test, so where the read leaves it does not matter. I prefer this to keeping ReadAt and merging its two calls into one positioned read: that would still seek once, when the position is already known. The precondition needs to be written into the ReadFileMetadata comment. The later ReadAt of the signature at headerOffset stays as it is, because that offset can be anywhere.

The size guard becomes "fewer than 64 bytes", the length of the head, since a shorter file cannot hold the offset. A short read, where count comes back under 64, also counts as not a program. The comparison of headerOffset + 52 against size stays in 64-bit. The write-call test should now expect four repositionings per entry rather than six.